Several test files each define their own copy of small helpers that read a file's raw bytes or write bytes to a file. The copies have already drifted apart in how they treat an open failure. The tests should share one common set of these helpers, so they stay consistent and new tests stop copying them.

This test file defines its own bytesOf and writeBytes in an anonymous namespace. bytesOf returns an empty QByteArray when the file won't open, and writeBytes runs ASSERT_TRUE on the open before writing. The same pair is pasted into many other test files. At least one copy (the TextFile test) ignores the open result and calls readAll anyway, so behaviour already differs from file to file. Other tests hand-roll the same QFile open-and-write sequence inline, or write CRLF-terminated lines by hand. I'm moving these helpers into a shared tests/support/FileBytes.h and including that header here in place of the local copies. I'm not turning them into fixture methods, because the callers are free functions and several unrelated suites.

The shared versions have to keep these semantics: bytesOf returns an empty array on open failure, and writeBytes fails the test via ASSERT_TRUE. ASSERT_TRUE returns out of the enclosing function, so writeBytes stays void, and callers get a fatal failure but keep running rather than aborting. The call sites in this file keep the same names and signatures, so none of them should need edits. I'll also need a look at whether this file still needs QFile for anything else. Every suite that had a copy switches over, and some inline write blocks collapse into writeBytes or a CRLF-lines helper. The existing tests exercising these paths are the check that behaviour is unchanged, so no new test is needed.